The bcl headers all sit flat in one directory, and that makes the subsystem hard to navigate. They are being regrouped into subdirectories by concern: run records, tile input, per-sample output, demux, formats, reader, sample sheet and entry. This test must keep building with the headers it uses at their new locations.

This test pulls in bcl_conversion_settings.h, bcl_flowcell_info.h, bcl_tile.h and cbcl_output.h straight from vardex_api/file_io/bcl/. After the regrouping those flat paths stop resolving. The settings and flowcell headers move under run_records, bcl_tile.h under tile_input, and cbcl_output.h under per_sample_output. I'm only fixing include paths, not adding forwarding headers at the old locations. Shims would hide stale includes and leave two paths to the same file. The run_folder_gen include already sits in its own subdirectory, so it stays as it is.

Other tests, fuzzers and sources need the same treatment, and each include has to be matched to its new group. For example, quenta.h and filter_files.h go to formats, and seq_headers.h goes to reader. Build files probably need a look for any source lists that name these headers. No behaviour changes. The check is that this test compiles and passes unchanged.